The record transfer code for the gateway's settings pages passes the way a record travels around as a bare int: 1 over the network, 2 over the serial port in setup mode. Comments are the only place that spells out this meaning. The settings page works out the number itself. The helpers that read and write record 0 also reach straight into the settings page's widgets, to fill in the fields and to collect what should be written. I want a typed transfer mode shared by the pages, the helpers and the record transfer. I want the page to own its own widgets. The goal is code that is harder to misuse and easier to test.

Today `ConnectDeviceRecordPages` wires two lambdas that take an `int mode`. `ReadDeviceRecordForPage` compares that int against `transfer::kNetwork` to choose between `ini::IP_UDPTimeOut` and `ini::IP_SerialTimeOut`. After a successful read it sets `Text_SetupDevice_Port`, `Combo_SetupDevice_LineSpeed`, `Check_SetupDevice_UDPorTCP` and `Text_SetupDevice_Password` directly on the page. `WriteDeviceRecordFromPage` takes the whole `DeviceSettingsPage`. It builds a `RecordChanges` from the page's widgets inline: port, line speed only when the combo has a valid index, UDP/TCP, and, only when the security box is ticked, the password and the two switches. This file includes QCheckBox, QComboBox and QLineEdit only for that widget work.

The int mode is the weak spot. `DeviceSettingsPage::AccessMode` turns `Option_EnterIPAddress == 0` into 1 and everything else into 2. That is the same mapping `transfer::kNetwork` and `transfer::kSerial` stand for, but nothing ties the two together. The record transfer and the network settings read/write functions accept any int as well. I'll replace the namespace constants with an `enum class TransferMode` that keeps the values Network = 1 and Serial = 2, though code that still relies on the numbers will now need an explicit cast. I'll give every signature along the path the enum: the page's reader callback, the two helpers here, `ReadNetworkSettings`, `WriteNetworkSettings`, and `Read_Record`/`Write_Record`. The choice itself moves into a free `ChosenTransferMode(const Settings&)` next to the network settings code. The page calls that instead of keeping its private `AccessMode`, which leaves one place that maps the stored option to a mode.

For the widget work, the page should fill and read its own fields. I'll give `DeviceSettingsPage` a `ShowSettings(const ChannelSettings&)` that sets the same four widgets the read helper sets now. I'll also give it a `Changes()` that returns the same `RecordChanges`, with the same conditions. Then `WriteDeviceRecordFromPage` can take a `const RecordChanges&` in place of the page. It no longer has to know the page's layout, a test can call it with a hand-built set of changes, and the Qt widget includes can go from this file. I could keep passing the page and just call `Changes()` inside the helper. Passing the value is cleaner, though, because the helper only needs data. The writer lambda calls `settingsPage.Changes()` at click time, so the fields are captured at the moment of writing, exactly as now.

Edge cases carry over unchanged as long as I move the logic verbatim. A line speed index of -1 still leaves `lineSpeed` unset. With the security box unticked, password, allowConfig and allowTelnet stay empty. `WriteNetworkSettings` treats an empty allowConfig as `value_or(true)`, so an unticked box never reports LockedOut. The LockedOut branch must compare against `TransferMode::Network`. The timeout choice must also still pick the UDP timeout only for Network.

Other places need updating too. The helper header needs forward declarations for `TransferMode` and `RecordChanges`, and its comment about modes 1 and 2 goes. The page header includes recordedit.h and recordtransfer.h for the returned type and the enum. Its callback alias becomes `RecordReader`, which also ends the confusing clash with the `RecordTransfer` class name. The page source includes networksettings.h for `ChosenTransferMode`. Any other caller of `Read_Record`/`Write_Record` with literal ints probably needs a look, because it will no longer compile.

For tests, the existing wizard test that installs a record reader should take `TransferMode` and expect `TransferMode::Network` when the option is 0. A test of `ChosenTransferMode` should pin down that 0 maps to Network and a nonzero value maps to Serial. A test of `Changes()` should cover the unticked security box leaving the optionals empty, and a combo with no selection leaving `lineSpeed` unset.